The enumerators of PackResult use a k-prefixed style (kPacked, kRefused, kFailed, kStopped). Other scoped enums such as InUseLock::Mode and FileSystem::OpenMode use the same style. Outside these, the project is moving to plain PascalCase names for the values of scoped enums. The outcome enum and everything that names its values should follow that convention. The wanted result is uniform naming with no change in behaviour, exit statuses or report text.

Today ExitStatus switches on PackOutcome::Result. It maps kPacked to kExitPacked and kRefused to kExitRefused. kFailed and kStopped fall through to kExitFailed. PlainReport builds its "ravpack: ..." line from the same four cases. The enumerators carry a k prefix, which in this project marks constants such as kExitPacked and kDoorWaitStepMs. That makes enum values look like loose constants, even though they are already qualified by PackResult::. My plan is to rename them to Packed, Refused, Failed and Stopped. I'll keep enum class and its order, and rename only the enumerators. I won't add aliases, so every use has to change in one go. These two functions keep the same case mapping and the same strings. Only the spelled names change.

The rename reaches beyond this file. The enum declaration and its comments change, and so does the default PackOutcome::Result, which stays Failed. RunPacker's failed and stopped paths change too, along with the tests that compare results. InUseLock::Mode and FileSystem::OpenMode get the same treatment. The counting screen's fields also get PascalCase names. The RunPacker comment still says "(kStopped)" and should probably be updated as well. The existing outcome tests already pin down each result's exit status and exact line. They only need the new names and should pass unchanged otherwise.